The calibration commands of orvellectl report some failures with the wrong exit status and with too little detail. When the controller's answers cannot be read (no valid mode and option, or no record while the mode is 3 or 4, which keep one), the tool exits 1 as if the controller had refused, instead of 4 ("answers could not be read"). A failed export says only "cannot write FILE", without the reason. File names and stray arguments are pasted into messages unquoted, so odd names read badly. Scripts need the right status, and users need the reason.

Today `Read` asks for the option and the mode, and if either is still unknown it returns `kExitFailed` with "the controller reported no valid calibration mode and option". That is not a refusal. The controller's answers simply did not arrive in a usable form, and the exit table already describes `kExitNoAnswer` (4) as "did not answer in time, or its answers could not be read". So I switch `Read` to `kExitNoAnswer` and word the message so it says the answers could not be read. The config side's `ConnectAndRead` gets the same treatment, which keeps the two groups consistent.

Export needs a finer split. When `answers.record` is empty, there are two cases. If `calMode` is 3 or 4, a record should exist, so its absence means the record answer was lost or garbled, and that is `kExitNoAnswer`. In any other mode the controller genuinely holds nothing to export, and the existing `kExitFailed` message still fits: it names the mode and says modes 3 and 4 keep one. I read `calMode` once into a local and use it for both the check and the message. The write failure currently throws away the cause. I have `WriteCalibrationFile` fill an out-string with the reason and append it after the file name, the way config save already appends `written.Reason()`. I still need to confirm that the calibration file writer's signature and every other caller, including the calibration page, handle the new argument.

For quoting, I use `QuoteGiven` from `ctl/text.h` for user-supplied text: the bad argument in `calibration set`, the export target, and the damaged import file. That replaces the hand-written `\"...\"` and the bare concatenation. The same helper goes into config save and load, unknown-option errors, and the dispatch messages, so every message presents given names the same way. I have not yet settled how `QuoteGiven` renders names that contain quotes or control characters. That needs a look, but either way it is one place to fix.

Tests should pin down several things. Missing mode or option exits 4. A mode-3 or mode-4 controller that yields no record on `CAL_READ_DATA` exits 4 with "could not be read". A mode-2 controller still exits 1 with the mode in the message. Exporting into a missing directory exits 1 and prints the quoted path followed by the system's reason. The page test will expect "No such file or directory" after the path for a lost export, so the reason string must carry that text. A damaged import must still send nothing and exit with usage status.